The merging of repeated tick points is not really tested. When the runs a graph keeps plot points at the same times, a point like an earlier one whose centre falls in the same pixel should take the earlier one's place instead of adding a stroke. Today that case is buried inside a larger replay test and checked only against a loose upper bound, so a regression could slip through. It needs its own focused test that states the exact outcome. One loop in the test file also runs past the project's line-length limit and should be brought within it.

The replay test that draws twelve rounds of frame, text, scattered points, tick points and cleared spots also draws one more wide point per round. It sits at (200.2 + round % 3 * 0.3) * unitsPerPixel, so every round lands within one pixel. The only check on it is the `+ 1` in the `recordedStrokes() <= 1 + 1 + 100 + 12 + 1 + 2 * 8` bound. That bound cannot show whether those twelve points collapsed to one. The scattered points come from a ten-by-ten grid chosen at random, so repeats there probably leave enough slack for twelve separate strokes to pass unnoticed. The point also sits at y 12, below the region the SVG comparison covers, and a comment has to explain that its soft edge may differ. It adds noise to a test about something else and proves little about its own behaviour.

I want to take it out of the replay test, drop the `+ 1` and `unitsPerPixel` there, and rewrite the stroke comment so it lists only what remains. The bound then describes just the line, the text, the points, the tick's points and the spots with their rings. Tightening the bound instead would not isolate the behaviour, because the random points make the exact count in that test hard to state.

The new test, tickPointsOnOnePixel, uses a fresh Sheet of 240 by 160 with the same 0 to 100 scale. It sets draw width 3 and plots twelve points in one colour at (100.2 + run % 3 * 0.3) pixels across, at y 50. The centres fall at 100.2, 100.5 and 100.8 pixels, all inside pixel 100 and clear of its edge at 101, so rounding drift in unitsPerPixel should not push one into a neighbour. I derive unitsPerPixel from clientRect().width() rather than from the 240 passed to resize, since the client area is what the scale maps onto. With the same colour, width and pixel throughout, the test can demand exactly one recorded stroke with QCOMPARE against std::size_t(1). That pins down both that the merge happens and that nothing else is kept. Sub-pixel offsets are the part worth exercising: identical coordinates alone would not show that "same pixel" rather than "same position" decides the merge.

The test further down, on curves drawn a segment at a time, loops with a structured binding over a braced list of std::tuple values. Other files are being rewrapped to stay inside the line-length limit, and this line runs past it too. I will move the expected points into a named array of std::tuple<int, int, QColor> and loop over that. It reads more plainly, fits the limit, and keeps the same three checks: blue at (50, 50), red at (60, 58) and blue at (60, 42), on both the shown and the saved picture.

Nothing else in the replay test needs to move. The SVG comparison region, the per-pixel tolerance and the drawing of the remaining items stay as they are. Whether other tests lean on the same merging rule, and would gain from pointing at the new test, still needs a look.